The script window benchmark is not trustworthy today. It runs each path once, times it in wall-clock time, which on a busy machine measures the neighbours as much as the work, and it has nothing to compare the figures against. The run with "Thread" ticked may also still be going when the timer stops. I want several alternating runs timed in processor time, with plain SQLite doing the same statements as a reference floor, and medians reported. The result should land in the table `make bench` prints, against a target of 8,000 statements per second, with Thread no slower.

The program now writes two scripts, BENCH1 and BENCH2. Each creates its table and then fills it with one insert per statement. It registers each script with btScriptPutClick and runs it with Execute All, BENCH1 on the interface thread and BENCH2 with "Thread" ticked. A QElapsedTimer brackets each step. It prints three figures per script: registration rate, execution rate and the longest turn of the message loop. So there is one sample per path, in wall time, with no reference point. The other benches are moving to processor time of the process and rows in the `make bench` table, and this one is the odd one out.

The worse issue is the worker path. The timer stops when execAll->click() returns, but with Thread ticked the statements probably run after that. The execution rate for BENCH2 is then likely measuring only the hand-off. I need to wait until the run has really ended. The button being enabled again is the signal the window itself gives. So after the click I loop on processEvents with WaitForMoreEvents and a 20 ms cap until execAll is enabled. Only then do I read the clocks and stop TurnWatch.

For timing I use bench::processSeconds, the same helper the other benches now call instead of their own CLOCK_THREAD_CPUTIME_ID readers. Thread CPU time would miss the worker entirely, so it has to be the whole process. I still record wall time alongside, because responsiveness is what a user feels and a worker run can differ there. Each run does the interface-thread script, then the Thread script, then SQLite, in turns. That way drift on the machine spreads across all three rather than hitting one. I keep everything in bench::Samples, report medians, and take the max for the longest turn. The per-run line makes outliers visible.

Several runs mean several scripts, because create table fails on a table that already exists. With cbStopOnError on, that would end the bench. So each run and path gets its own name, BENCH plus the run number plus I or T. The statement list comes from one helper so that the server and SQLite execute identical text apart from the table name. On the SQLite side I open a fresh file per run in a QTemporaryDir. I set WAL and synchronous NORMAL, which the comment describes as the server's file settings, though I should confirm that. I then run each statement with sqlite3_exec in autocommit, one transaction each, to match a script run statement by statement. The UTF-8 conversion happens before the clock starts, so it measures SQLite and not QString. Errors go to stderr rather than aborting, since this is only the reference floor.

Registration keeps its own rate, now in processor seconds, and the run line shows the slowest so far. The figure calls gain a trailing argument, probably the decimals, matching the other benches. The two rows compare against SQLite's rate and the interface thread's. The first target is at least 8,000/s on the interface thread. The second target is the same floor for Thread plus no more than about 5 % slower than the interface thread. The 0.95 factor allows for noise. Optional arguments stay the statement count with a minimum of 2, plus a run count defaulting to 5 with a minimum of 1. Nothing else in the program's setup needs to change, though the build has to link sqlite3 for this target, which I still need to check.

The bench checks itself. Any run that leaves pExecuteScriptNapaka or p_napaka set must exit non-zero. Each script must load and register, or the bench fails. The Thread figure must include the worker's time, which waiting for the button to re-enable is there to guarantee. A quick run with a small count and one run should show Thread's processor rate in the same range as the interface thread's, not wildly higher.